In a folder listing, a file name whose bytes are not valid in the system code page goes into the page as it is. The page then stops being well-formed text in its declared encoding. Such names should show with a replacement character instead, or "?" on a Shift-JIS system. The link target must still reach the real file, and the date column must stay lined up.

Right now AppendLine passes entry.Name straight to AppendHtmlEscaped for the visible text. It also passes entry.Name to platform::DisplayWidth to pad the date column. AppendLinkTarget handles the href on its own and percent-encodes the bytes, so the link is fine. The problem is only the visible text: a stray byte in a UTF-8 listing, or a lone lead byte in Shift-JIS, produces a page that is not valid in its charset. I will make a visible form of the name for display only and leave the link built from the raw name, because the link has to match the file on disk byte for byte. In UTF-8, CodePageToUtf8 already repairs invalid bytes to U+FFFD. In Shift-JIS I convert to UTF-8 and back with Utf8ToCodePage, which probably turns U+FFFD into "?" since Shift-JIS has no such character. Most names are valid UTF-8, so on a UTF-8 system I check that first and avoid the copy, handing back a string_view into the original.

The padding must measure the visible form. A repaired byte can have a different width from the raw byte, so DisplayWidth should take the repaired name. A test should list a file with an invalid byte under both code pages. It should check that the shown text has U+FFFD or "?", that the href still percent-encodes the original byte, and that the date starts in the same column.